On Linux, the app decides whether a shutdown is already scheduled by scanning running processes for the helper's name, uid and executable. That guesswork is fragile: names are cut to 15 characters and executables are not always readable. The helper itself should say which task it holds, so that only its real, still-running task counts.

Right now `forLinux(helperPath, owner)` builds a probe that matches the kernel's process name exactly, at most 15 characters. It also requires the effective uid `owner` and, where it can be read, checks that the executable is the helper. That is many heuristics, and callers have to pass a uid or get 0. The helper already cancels through `<helper> -c <pid>`. So I let it answer the probe too: `<helper> --show` prints its root-owned task record, pid first, and prints it only while the named process lives. A stale record then yields nothing, and a stranger process that merely carries the name is never reported. The uid parameter goes away, and with it the `sys/types.h` include.

Callers change with it. The app test fixture drops `::geteuid()` and cleans up the dry-run task folder. The benchmark points at the built helper and parses a formatted record. The probe test should pin three things: an impostor with the helper's name gives 0, a scheduled `-h` task gives its printed pid, and the result returns to 0 after that pid is killed.